Two buttons in the slice generator can leave the supercell in a state that makes no sense.

"group->Geo" makes the x/y/z box edits the new geometry. It currently accepts any text in those edits and accepts a box whose upper edge is not above its lower edge. It should refuse, naming the field, when a corner is not a number or an edge is inverted or flat.

"delete slice 0" and "delete slice n" will remove the only slice, or a slice that holds every atom, and leave an empty supercell. A delete like that should be refused with a message before anything changes, including the undo copy and the previous geometry.

Today Button36Click goes straight to read_box_edits and then builds the geometry from whatever the six box edits hold. Nothing checks that those texts are numbers, so an edit holding junk is read however read_box_edits reads it. Nothing checks that bxf is above bx0 and so on. The box becomes the geometry, so it has to be a real box. I want each corner read through take_number with a real_field labelled "box lower x", "box upper y" and so on, bounded to ±1e7 like the other limits. Then I want a second pass that refuses with refuse_number when hi minus lo is not greater than zero. I write that test as !(hi - lo > 0) so that a NaN difference is refused too. Both checks run before read_box_edits, so a refusal leaves everything as it was.

delete_end_slice(int which) takes the index from its callers. Button46Click passes geo.nslices - 1, and that is the window's geometry, which may not match the supercell's own slicing. It then saves the undo copy and geo_prev without condition, calls sc.delete_end_slice, and only copies the new depth back when it changed. That lets a one-slice supercell, or a slice that holds every atom, be deleted into an empty sample. I am changing the parameter to a bool `last` and working out the index from sc.box.nslices, so the slice removed is the one the supercell really has.

The guards come before save_undo, because a refusal must not touch the undo copy or geo_prev. The first guard refuses when there are no atoms at all. The second refuses when nslices is below 2. The third counts the atoms outside the slice's interval along the beam axis perm[2], from lim plus which times th up to lim plus (which+1) times th, half-open. I am assuming this matches how SliceList::delete_end_slice assigns atoms, and that still needs a check against its code. If no atom is left outside, the delete is refused with a message naming the slice index, which needs std::to_string and so <string>.

Once those guards pass, a slice really is removed. So I am dropping the "did the depth change" condition and always copying size, th and nslices into geo. The old comparison could also miss an update if the depth happened to come out equal.

Other files move with this. The header's declaration changes to bool and its comment gains the refusal. The geometry size and limit fields get shared helpers, and slicing gains a check that the typed depth is usable. The headless sweep snapshots the window's undo list and geo_prev around each button click so that a refusal can be checked to leave them byte-identical.

The tests should pin down these cases. Deleting from a single-slice supercell, from an empty one, and when every atom sits in the end slice must each show a message and leave the supercell, the undo copy and geo_prev unchanged. A normal delete must shrink the depth and the slice count in both the supercell and geo. "group->Geo" with a non-numeric corner, or with upper equal to lower on some axis, must refuse and leave the geometry untouched.